When the pedigree tab of the special-race window opens with no horse picked in its own list, the chart stays blank. Instead it should show a sensible horse: the one on the user's current row, else the horse picked for all runs, else horse 1. It should also clear when a different race is picked.

Today frmTOKU fills the pedigree labels only when the user picks an entry in the pedigree combo. Coming to the tab with nothing chosen leaves the labels empty. After picking another race, the old nominee's chart stays on screen. I want to choose a fallback horse automatically when the tab comes up or when the race changes. The choice rule goes into a pure function in the race window rules, PedigreeHorse. It takes candidate numbers in priority order plus the field size, so it can be tested without Qt. The GUI side reads the special grid's current row, with its first column as the horse number, and the all-runs combo index. It then sets the pedigree combo and calls comboPicked. It does nothing if the user already picked a horse there or if the chosen number falls outside the combo's items.

An initializer list keeps the priority order obvious at the call site. Edge cases: a zero or negative number, or one above count, is skipped. Count itself still counts as a horse. An empty field gives 0. If nothing else matches, the answer is horse 1. The table test should pin each of these down.